The values the Oncore decoders report besides the fix (speed, heading, tracked satellites, DOPs, fix dimension, solution quality) are still parked in the engine's own state instead of going to the navigation engine that should own them. Because of this, nothing reacts to them. In particular, a change in fix dimension never sends the position-hold query that a "Motorola Binary" receiver needs. These values should be held by the installed navigation engine, falling back to State().nav only when no navigation engine is installed, and a dimension change should trigger that query.

Right now CReceiverEngine's NavSet* setters write straight into state_.nav and enforce their own rules. Negative DOPs keep the old value, negative speed, heading and counts are ignored, and a quality below -1 is ignored. NavDopText formats the DOPs from state_.nav. The header comment says the position-hold query is not sent on a dimension change. The seam was always meant to be temporary. My plan is for the navigation engine to expose its inputs, and for the receiver engine to route everything through a Nav() accessor that returns navigation_->Inputs(), or state_.nav when no navigation engine is installed. That way the decoders keep their calls and lose nothing when running without one. I also want the setter rules and the DOP text to live with NavigationInputs rather than being copied in the engine. The setters then move out of the Oncore seams file into a separate navigation seams file. A dimension change should queue the position-hold query for "Motorola Binary" receivers, sent only after the current message finishes decoding, so that no command goes out in the middle of a decode. SetNavigation stops being inline, probably because installing an engine now has more to do.

The tests must stop reading State().nav, because with a navigation installed the values live elsewhere. The Oncore tests should read engine.Nav() for speed, heading, tracked count, dimension and quality. The configuration test's fake INavigation loses its SetFixDimension hook, so it should check engine_.NavFixDimension() instead. Its reference also becomes a plain Position.